A Python session today cannot be ended on purpose. Its runner, its work directories and its whole history stay alive until the object is collected, and there is no way to use it in a with block. Users also cannot drop old checkpoints they no longer need, cannot list which checkpoints carry labels, and cannot read the label the session itself was given. I want an explicit close that frees everything at once and can safely be called twice. Any call on a closed session should fail with "session is closed". The session should work as a context manager. Users also need `forget_before(id, *, keep_labelled=False)`, a `labels()` mapping from checkpoint id to label, and a `session_label` attribute.

Every method on the binding goes through `with_session`. It takes the shared `SessionSlot`, locks it with `lock_slot`, checks the `abandoned` mark and then runs the operation on the `Session`. The slot's owned session is never released before the Python object dies. The parker from parking.h shares this slot and may ask it to park when its runner sits idle. So any teardown has to happen under the same lock, or a call or the parker could see a session that is half gone.

I'll make a closed session simply an empty slot, with `slot.session` null, and note that in the comment above the slot. Then `with_session` needs only one more check right after locking: if there is no session, unlock and raise RuntimeError "session is closed". That check goes before the abandoned check, because a closed session should report being closed rather than a fault. I prefer this to a separate closed flag. One null pointer can't fall out of step with a flag, and the parker probably already copes with an absent session, though I still need to look at how parking.h treats an empty slot.

`session_close` locks the slot and returns None if it is already empty, which makes a second close harmless. Otherwise it moves the session out and resets `scheduled`. Then it destroys the session with the GIL released, still under the slot lock. Removing a large work directory can take a while, and other Python threads should keep running meanwhile, while any thread calling into this session waits on the lock. Keeping the lock held means nobody can observe the half-destroyed state. After the lock is dropped I call `schedule_parking(shared, std::nullopt)` to cancel any pending park, and I swallow any exception from it. Close must not fail after the session is already gone, and it shouldn't leak a C++ exception into Python.

For the context-manager protocol, `__enter__` goes through `with_session` with an operation that does nothing, so entering a closed session raises the same error, and then it returns self. `__exit__` calls close and returns False so exceptions from the block still propagate. `forget_before` parses `id` plus a keyword-only `keep_labelled` with the "p" format, converts the id through `to_u64`, and calls `Session::forget_before`. `labels` turns `history().labels()` into a dict of int to str using `text_to_py`, and returns null at the first failed conversion. `session_label` is a getter that returns None when there is no label. All of these go in `kMethods` and `kGetSet`, with signatures in the docstrings of `forget_before`, `labels` and `close`.

The argument-conversion helpers elsewhere are changing at the same time to "name must be expected, not type" messages. The new `to_u64(id_obj, "id", ...)` call should therefore produce that style of error for a bad id. The type stubs and docs probably need entries for the new surface too.

Tests should pin down the following:
- Close succeeds twice.
- After close, every method and getter, including `current`, `history`, `session_label` and `__enter__`, raises RuntimeError "session is closed".
- A with block closes the session on exit and lets an exception from the body through.
- The runner and directories are gone after close.
- Closing while parking is scheduled does not later park anything.
- `forget_before` respects `keep_labelled` and rejects a keep_labelled passed by position.
- `labels()` returns exactly the labelled checkpoints.
- `session_label` is None for an unlabelled session.